The font dialog behind the 字体设置 button cannot make Chinese text bold or italic. The installed Chinese face, WenQuanYi Micro Hei, ships only a regular face, so the dialog offers only that one style for it. A user who wants bold or slanted Chinese content has no way to ask for it. Every family should offer the same four styles: 常规, 粗体, 斜体 and 粗斜体. Picking one should give a font that really carries that weight and slant, and the content should be drawn heavier and slanted. The dialog should still open on the current font, and cancelling it should change nothing.

Today QtDialogs::chooseFont hands the work to QFontDialog::getFont and returns the font only when ok is set. The trouble is where that dialog gets its style list. It probably builds it from the faces the font database knows for each family. For DejaVu Sans that gives four entries. For WenQuanYi Micro Hei it gives only the regular one, so bold and italic can't be chosen for Chinese text at all. Qt can embolden and slant a face on its own when a QFont asks for bold or italic, so the limit lies in the dialog and not in the rendering.

I'd rather not patch QFontDialog. Its lists are private internals, and on some platforms it may hand off to a native dialog I can't control. So I'll write our own dialog, FontDialog. It offers a fixed list of four style names for every family, exposed as FontDialog::styleNames(). It builds the result by setting family, point size, bold, italic, strike-out and underline on a QFont. chooseFont then makes one with the initial font and the parent, runs exec, returns nullopt on anything but Accepted, and otherwise returns chosenFont(). The dialogs seam stays the same for callers.

The tests have to find the dialog's parts without guessing at layout. So the widgets need stable object names: 字体列表 for the family list, 字形列表 for the style list, 大小 for the size field, and 删除线 and 下划线 for the two check boxes. The dialog window itself needs the name in kFontDialog. A shared test helper, pickInFontDialog in a font_dialog_driver header, will drive it from a pick struct with family, style, size, strikeOut, underline and accept fields. The toolkit tests and the editor-controls tests can both use it. I still need to check that helpers such as whenReady, visibleWindow, clickListLine and listLines are reachable from the toolkit test.

A few edge cases matter. When the dialog opens, its fields must match the initial font. An italic, non-bold WenQuanYi font at 15 points with underline should select the right family, show 斜体 as the current style and "15" as the size, check underline and leave strike-out unchecked. Cancelling must return nullopt even after the user has changed the style and ticked strike-out. The chosen font must not pick up strike-out or underline unless they were asked for.

In the toolkit test I'll use rows for both families crossed with all four styles. Each row checks that the family exists in QFontDatabase, so a missing font fails clearly instead of passing by accident. It also checks that the style list after clicking the family equals styleNames(), and that the returned font has the right family, size 15, bold and italic, with no strike-out or underline. A second test pins down the starting state and the cancel path.

Flags alone don't prove the text looks different, so the editor-controls test goes further. It chooses 常规 and then 粗斜体 with both lines on, through the real toolbar, with real dialogs plugged into the fixture. It checks QFontInfo bold and italic, and it compares the viewport's dark pixels. The second render must have more than five quarters of the regular count and must differ from the regular image. Whatever modal dialog shows up is closed at the end, so a wrong dialog fails the test instead of hanging it.